For `tarnwell-opcua trust`, we need a way to ask a server which endpoints and certificates it offers without going through the full secured connect. Today that lookup is buried inside the secured connection steps. It should take one connection, be bounded by the client's timeout, open no session, check nothing, and close its channel afterwards.

Right now the endpoint list type lives inside the implementation file, next to the code that chooses the endpoint. The only way to reach the GetEndpoints step is through the whole stepwise connect, which also needs security settings and does the checking. The trust command only wants to show what the server offers, so it needs step 1 on its own, running on a plain client from new_client(). I'll move the owning endpoint_list into the header with copying deleted, so the caller owns and frees the array. Then I'll add a small discover_server_endpoints. It takes the deadline from the configured timeout, looks up the host through the existing helper, and only if that is Good calls discover_endpoints. Reusing those helpers means I don't write a second discovery path.

Tests should pin down a few things. Against a SignAndEncrypt meter, the returned endpoints should include the server's certificate, and afterwards both the channel and the session should report closed. Against a peer that closes the connection, the call should return BadNotConnected quickly with no endpoints, and the peer should see exactly one connection.